Two entries in the case table of the `GamesThatTakeNoResultAreRefused` test run well past the line width the rest of the code keeps. They should be wrapped to fit that width. The test's behaviour and the expected message texts must stay exactly the same.

The case table in `ResultCommandsTest.GamesThatTakeNoResultAreRefused` pairs an input line with the exact refusal message. Most pairs fit on one line. The "ergebnis 2" and "ergebnis 1 kein-ergebnis" entries carry long German messages and overflow. Similar over-long lines elsewhere in the project are being broken up in the same pass, such as the round lookup in `CarryOver` and the loop in `Rebuild`. So this is a width cleanup, not a change in logic.

I break each of the two pairs after the comma and put the message on its own line, indented inside the brace. I considered splitting the string literal itself into adjacent pieces. That would also fit the width, but it makes the message harder to search for and easy to corrupt. The typographic quotes „ “ must stay byte-for-byte intact, because the test compares the text with `EXPECT_EQ` against the actual output. Nothing else in the file needs touching. No new test is needed; the existing loop over `cases` must simply keep passing as before.